Reading an action list and writing it straight back does not always give the same bytes. Unused flag bits in GetURL2, GotoFrame2, DefineFunction2 and Try are dropped. A GetURL2 whose send method is 3 reads fine but then cannot be written at all. A pushed float can come back with different bits. Actions that have no fields also swallow any body bytes they carry. A tool that edits one part of a movie should leave every record it did not touch byte-identical. Any input should either fail with a format error or round-trip exactly.

Right now several readers decode only the bits they name. TSWFActionGetURL2::ReadData masks out LoadVariablesFlag, LoadTargetFlag and the two low bits of SendVarsMethod, and drops the 0x3C bits between them. GotoFrame2 keeps only 0x02 and 0x01 of its flag byte. DefineFunction2 keeps only bit 0 of its second flag byte. Try keeps the low three bits. Each WriteData rebuilds its byte from the named fields alone, so any set reserved bit comes back as zero. GetURL2 is worse: the reader accepts a method of 3, but WriteData throws ESWFRangeError for anything above 2, so a list that reads cleanly cannot be written.

I will give each of these four classes a private reserved_ byte. It holds exactly the bits the reader does not turn into fields: 0x3C, 0xFC, 0xFE and 0xF8. WriteData ORs it back in, and Assign copies it so that cloned actions keep it. I am keeping it private and not adding public fields, because these bits mean nothing to callers. An action built from scratch leaves it at zero and writes the same bytes as today. For GetURL2 the range check becomes "above 3", since 3 fits in the two bits. The message then says the value does not fit its bits, not that it must be 0, 1 or 2. The public comment on SendVarsMethod should say that 3 is kept when read.

TSWFActionPush writes a Float by casting v.AsDouble() to float. For ordinary values the trip from float to double and back is exact. For NaN values I would rather not rely on the conversion keeping the payload bits; that is probably where a difference can appear. When the stored value is still the float that was read, I will take it from the variant with std::get_if<float> and write it unchanged. I fall back to the cast only when the value is held some other way.

The base TSWFAction::ReadData currently skips BodySize bytes, so an action with no fields silently eats whatever body it was given. Writing such an action back produces a record with no body, and the data is lost. I will make the base ReadData read nothing, inline in the header. The list reader can then see that body bytes remain and keep the record as found. That reader logic lives elsewhere and needs a look, to confirm it falls back to a raw record or rejects the data with a format error, not asserting.

A reserved byte alone would lock in nothing for the future, so the test should be broad. I will generate a seeded pseudo-random soup of records from a fixed set of codes: short codes, long codes, unknown ones such as 0xC3, and 0x01. Long codes get a random length under 12 and random bodies biased toward zero bytes. Each list ends with a terminating 0. Every round must either throw ESWFFormatError or read a list whose ToBytes(true) equals the input exactly. Requiring more than 1000 of each outcome guards against a generator that only ever produces one of them.

While in the tests, FieldsSurviveReading binds a reference to an element of the temporary list returned by ReadList. That list dies at the end of the statement, so the later checks read through a dangling reference. I will hold the list in a local variable first.